When a document's pages all share one content stream and one resource dictionary, and compression cleans that content, only the resources the content actually draws should survive. Every page that draws the cleaned content must also get the cleaned resources, not just the first page. Otherwise later pages may keep a stale dictionary, such as one still naming a picture nothing draws, or may not match what the cleaned content expects. I want this pinned down: the compressed file keeps its page count, every page drops the unused entry, and every page renders exactly as before.

Compression cleans page content, and cleaning keeps only the resources the content draws. The existing tests in this suite already cover a content stream shared between pages, and each page still draws one page of content. What they do not cover is the resource dictionary that travels with that content. The cleaned stream is one object. If it is rewritten once, for the first page that reaches it, and only that page gets the pruned resources, the other pages probably still point at the original dictionary. That mismatch can leave dead entries behind, or worse, break drawing if cleaning renames anything. I still need to look at how the cleaning step handles a stream it has already seen.

The build-up I want is simple. There are four pages listing the same content and the same resources. The resources hold the font, the square form named Fm0 that the shared content draws, and an image named Unused that nothing draws: a 2×2 gray image with four bytes of 0x80. A loose object is added as well, as the other fixtures in the suite do. Four pages rather than two catches a fix that handles only the first neighbour, or only pages in a particular order.

The assertions follow from the outcome I care about. First, the page count is still four. Second, the first page's resources no longer name XObject/Unused, which proves cleaning really ran; without that the rest would pass trivially. Third, for every page, its resources lack Unused and compare equal to the first page's, resolving references through pdf_objcmp_resolve. Either way is then allowed: the pages can share the cleaned dictionary, or each can hold an equal copy. Finally, each page's rendered RGB must match the input's. That check catches a page whose resources were pruned wrongly against its content, which a structural comparison alone would miss.

I am keeping this as its own TEST_F rather than adding a case to the parameterized sharing suite. The resource dictionary and the unused picture are specific to this scenario, and the per-page messages name the failing page.